Loading UTF-8 XML is fast only while the input is pure ASCII. Text that is mostly ASCII but has an accented letter or CJK character every so often, which is common in skins and localized strings, drops to byte-at-a-time decoding around each such character. Decoding should stay fast on mixed text and use wider vectors on processors that have them. The output must not change: the same characters, and U+FFFD for malformed sequences. Tests also need a way to run each decoding strategy directly and check that all of them agree.

Today `DecodeUtf8` is one loop that handles a character per iteration. Under `__SSE2__` it first loads sixteen bytes. If none has its high bit set, it widens them to sixteen `wchar_t` and moves on. Otherwise it decodes one character the scalar way and goes back to the top, where it loads the next sixteen bytes starting only one byte further on. So a single multi-byte character makes the up to fifteen ASCII bytes in front of it go through the scalar path one by one, each after a vector load and movemask that is thrown away. Mixed text therefore gets little from the fast path.

The fix I want keeps the block but uses what the movemask already reports. I always widen and store all sixteen characters, then advance `i` and `o` by `__builtin_ctz` of the mask, which is the length of the ASCII run at the front, and decode exactly one sequence there. Whatever was stored past the run gets overwritten by later output. This is in bounds because `o` never exceeds `i`: every byte consumed produces at most one character. A store at `out + o` of sixteen characters therefore ends at or before `i + 16`, which is at most `size`, and `out` holds `size` characters. I pull the sequence decoding into `DecodeUtf8Sequence` and the byte-wise remainder into `DecodeUtf8Tail`, so the SSE2 loop, a new AVX2 loop and a pure byte path all share one definition of validity: overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bytes that can never lead. A sequence may run past its block. That is fine because `DecodeUtf8Sequence` checks `i + j < size` on its own.

The AVX2 version sits behind `__attribute__((target("avx2")))` and is chosen at run time with `__builtin_cpu_supports`, cached in a function-local static. That way the library is not built for AVX2 as a whole. It widens with `_mm256_cvtepu8_epi32` on each eight-byte quarter. Like the existing SSE2 widening, it assumes a 32-bit `wchar_t`, which holds on GCC-style x86_64 targets. I gate it on `__GNUC__` and `__x86_64__`. The SSE2 path now uses `__builtin_ctz` too, so I should check which compilers define `__SSE2__` for this project.

The cost of this approach is that `out` past the returned count may hold leftovers where before it held whatever the allocation left there. `LoadBytes` therefore has to write its terminators explicitly. I write two, at `length` and `length + 1`. Something downstream probably reads one character past the first terminator and relied on that slot being zero. I still need to look at `AllocateText` to confirm it reserves room for `length + 2`. I do the same in the UTF-16 branch so both encodings leave the buffer in the same state.

To make the paths testable without depending on the machine, I expose `XmlDecodeUtf8` with an `XmlDecodeSteps` choice of `Bytes`, `Vectors` or `WideVectors`, plus `XmlHasWideVectors`. `WideVectors` simply goes through the normal dispatch, so on a processor without AVX2 it quietly falls back to the SSE2 path. The header comment has to say so, and also that characters past the count may have been overwritten.

The tests should check that every step width gives identical output for ASCII, two-, three- and four-byte sequences, a lone continuation byte, a sequence cut short by ASCII, an overlong form, a surrogate, a value above the last code point, bytes that are never leads, and an embedded NUL. Each case should be placed at many offsets, so it falls before, across and after both the 16- and 32-byte block edges, and it should appear both with trailing text and at the very end of the input, where truncation happens. The existing shifting-sequence test through `Load` needs a range wide enough to cover more than one 32-byte block.